The descriptor parser tests lean on data the project should not carry. One case walks a shared directory of Windows HID captures from other devices, and it silently skips when that directory is absent. Another reads a hid-recorder text dump of the mouse just to recover bytes we already keep as a binary file. I want the parser tests to depend only on the mouse's own descriptor files and the hand-made descriptors. That keeps them self-contained and always run, while still confirming that the simulated mouse matches the real descriptor.

Today the test class opens with windowsCollections, which is data-driven. It lists every *.pp_data file under ZR540_SHARED_TESTDATA_DIR "/hid-windows-caps/". For each one it pulls the C-array bytes out of the matching *_expected.rpt_desc and parses them with parseExact. It then compares describe() against a string that windowsCaps rebuilds from the "pp_data->Key = value" lines. When the directory is missing, the _data function calls QSKIP, so the whole case can vanish without anyone noticing. It also brings in QDir, QHash and QRegularExpression, plus a small parser for a foreign dump format that exists only to serve this one test.

The second case, recorderDumpIsTheSimulatedMouse, reads zr540-vendor.hid and regex-matches the "R:" line to get the descriptor bytes. It checks the byte count against the length on that line and checks that the bytes equal zr540-vendor.bin. It also checks that the "I: 3 vid pid" line carries SimulatedMouse's ids. Only then does it do the part I care about: parse the bytes and compare each of the two collections with Sim::commandCollection() and Sim::dataCollection(). The binary file is already the source of truth, so going through the text dump adds a second copy of the same descriptor to keep in sync.

My plan is to drop windowsCollections, windowsCaps and windowsCapsDir entirely, along with the three includes they needed. I considered keeping the Windows comparison behind the skip, but a test that quietly disappears when its data is absent gives false confidence. The per-item and malformed cases already cover each kind of item and each way a descriptor can break, using hand-made bytes that live in the file.

The recorder test becomes simulatedMouseIsTheRealOne. It feeds descriptorFile("zr540-vendor.bin") straight into parseExact, keeps the assertion that there are exactly two collections, and keeps the per-collection comparison of featureReportByteLength and capsText of the feature value caps. This loses the check that the vendor and product ids in the dump match Sim::VendorId and Sim::ProductId. If that pairing matters, it probably belongs in a test of the simulator itself. I also drop the report-id lookups on the command collection: that report(5) has feature length 6, that report(6) and report(0) return null, and that the data collection's report(6) has feature length 1032. I still need to look at whether TopLevelCollection::report stays in use. If it does, its coverage should come from a focused test rather than disappear with this one.

Other pieces need to move with this. The header comment should no longer mention Windows captures. The build definition for ZR540_SHARED_TESTDATA_DIR probably exists only for this test and should go, and so should the hid-windows-caps data and zr540-vendor.hid, once I confirm nothing else reads them. fileContent and hex4 may now have fewer users. hex4 could still be used by describe, so I will check before removing anything from testhelpers.

After the change, the tests should pin down that the real vendor descriptor parses exactly, with no trailing or missing bytes as parseExact enforces. They should check that it yields two collections whose feature byte lengths and feature value caps match the simulator's, in the same order. mouseDescriptorsWholeAndCut, items and malformed stay as they are and should keep passing unchanged.